When a dialog window fails while it is being built on the UI thread (for example, it runs out of memory), the failure is swallowed without a trace. The dialog never gets a window or a Closed event, so a caller waiting on it waits forever. A failure of the UI thread as a whole is also treated as if the display had vanished, so the windows are kept alive instead of being taken down. I want every such failure reported through the thread error sink with what the UI thread was doing. A window that cannot be made should count as closed at once, and other open windows should keep working.

Today `Open` posts a command that constructs a `View`, stores it in `Views()` and then calls `Refresh` on it. `Drain` runs each queued command inside its own try/catch, and that catch throws every exception away. If the `View` constructor throws, no entry is made and nothing tells the dialog's core, so `WaitEvent` on that dialog never sees a Closed event. If `Refresh` throws instead, a half-built view stays in the map. Either way nobody learns that anything failed. `Run` has the same silent catch around opening the display and the event loop, and it only sets `lost_`.

The second problem is in `Run`, which overloads `lost_`. The flag is set both by `OnDisplayLost` and by the catch-all. After the loop, `if (lost_)` then moves every view into the deliberately leaked `dead` vector, because taking a window down would talk to a display that is gone. When the cause was an exception and the display is still there, that is wrong: the windows should be destroyed normally. I am splitting the meaning in two. `lost_` keeps meaning "no more windows, text rendering from now on". A new atomic, `displayGone_`, is set only in `OnDisplayLost`, and it alone decides whether the widgets are kept alive. I am also widening the comment on the `Lost` state to cover a failed UI.

For reporting I am using the thread boundary helper from `hcyplat/thread_boundary.h` in all three places rather than writing more try/catch blocks by hand. It runs a callable, sends any exception to the thread error sink along with a phrase saying what the thread was doing, and returns whether the callable finished. That gives one consistent report format and one injection point for tests. The phrases live in named constants, `kMaking` and `kDrawing`. "showing dialog windows" is used once, in `Run`. A test injects a fault by naming one of these phrases, so the texts have to stay stable.

In the make command I build the view in a local, refresh it, and only then move it into `Views()`. A failure at either step then leaves no stale entry behind. When the boundary returns false, I call `core->UserClose(0)` so the dialog reports Closed just as if the user had shut it. `Drain` wraps each command in the boundary with `kDrawing`, so one bad command still leaves the other windows running. The make command already handles its own failure inside, so the outer `kDrawing` report only fires for commands that throw without a boundary of their own.

One edge case is a failure in `Run` after the display opened but with the display still present. Every view still gets `UserClose(0)`, and the views are then destroyed normally rather than leaked. If the display never opened, `Run` returns early as before. Commands still queued after the loop ends are dropped unrun, as today. I still need to check that `UserClose` is fine to call on the UI thread for a core that never had a view.

The test should open one window and confirm it shows rows. It then installs a sink that records the report and injects a fault for "making a dialog window". A second dialog must then deliver a Closed event, and the recorded report must read "making a dialog window: injected fault". After the old sink is restored, the first window must still accept new rows and show two of them, which proves that the failure stayed with the window it belonged to.